Every repaint of the graph view on screen redraws the whole network from scratch: background, cluster outlines, links, persons and labels. This happens even when nothing in the graph changed, for example when a tooltip disappears or another window moves away and only exposes part of the view. With thousands of persons this makes the view sluggish. The screen should reuse what it already drew when the network is unchanged, and still repaint correctly after a selection change or while a layout animates. The cost of repainting in these cases should be measurable.

Right now paintEvent calls Paint with the event's rect, then paints the interaction feedback. Paint clips to the area, fills the background, draws the background picture, calls OnBeforePaint, paints the graph and then the legend. Each expose repaints everything. My plan is to keep a picture of the scene, meaning everything except the legend and the interaction feedback, in a scene cache owned by the display. A repaint copies that picture back when a fingerprint of the network (a scene key) matches the one taken when the picture was made. Otherwise it paints the scene once into the cache. The legend and feedback still go straight onto the canvas, so the cache holds only what depends on the network. That is why I split Paint into PaintScene plus the legend and move OnBeforePaint ahead of the scene paint. Paint for pictures and prints keeps its old behaviour. Painting into a kept picture for a sub-rect means the paint layer can now meet a canvas translated by whole pixels, so TPaintLayer needs to take that shift and still refuse fractional translations. Its test should cover a shifted clip and a translate of 0.5.

The fingerprint is not free, because it walks the whole network. So I want a benchmark of it alone at 10000 persons, next to the repaint benchmark.

BM_Repaint shows the view, processes events, and primes it with two repaints. It then measures three cases: nothing changed, which should copy the picture; a selection toggle on node 0, which should repaint once into the cache; and every person jittered with link midpoints updated, as in an animated layout. In the third case the move happens outside the timing, and the scene is probably best painted straight on. The benchmark reports a "copied" counter from RepaintCopied, which makes the copy path visible instead of inferred from timing.